The settings model test suite has a separate test for the help and restart actions, and the window tests cover the same behaviour through the buttons. Fold those checks into the window tests so each action is verified once, where users actually trigger it. Keep two guarantees pinned: the grant buttons open the documentation, and restarting quits this instance even when the new one fails to start.

Today SettingsModelTest has a test, HelpOpensTheDocumentationAndARelaunchQuitsWhateverHappens. It calls requestAccessibility and requestScreenRecording directly and expects both to open links.docs. It then sets relauncher.startSucceeds to false, calls relaunch, and expects one start and one quit. The window tests already click "Restart Sombrix" and check quits, and they click the accessibility grant button, but they only count how many URLs were opened. So the same behaviour is partly covered in two places, and the window side checks it more loosely than the model side.

I will delete the model test and make the window tests stricter. In EnabledStatesFollowTheSwitchTheStyleAndThePermission, I will click the grantScreenRecording button and expect openedURLs to equal exactly links.docs. Before the restart click I will set startSucceeds to false, then assert one start and one quit. In MissingAccessibilityShowsTheRequestRow, the size check becomes an exact comparison with links.docs. I am keeping the comment that the instance quits anyway, because it states why that guarantee exists.